Materials cannot be described through the engine's generic property mechanism yet. Scene objects such as lights, dummy cubes, cylinders and the cadencer are getting named, typed property tables. TGLMaterial and its face properties have nothing comparable, so a material's blending mode, front and back shininess and colours, and texture settings cannot be read or written by name. Any property-driven code therefore stops at the material. Add name-addressable properties for materials and face properties, using the same naming conventions as the other objects, for example "Ambient.Color". Nested parts should be reachable through dotted prefixes such as "FrontProperties.".

TGLMaterial has setters and getters for BlendingMode, and it owns FrontProperties, BackProperties and a Texture. TGLFaceProperties exposes Shininess and four colours: Ambient, Diffuse, Emission and Specular. None of these have a property table, so generic property-driven code cannot see them. TGLTexture is getting its own table with Disabled, ImageAlpha, MappingMode and TextureMode. The material should reuse that table rather than list texture fields a second time.

I'll give TGLFaceProperties a static Properties() that returns a function-local static table. Shininess becomes an IntProperty bounded from 0 to cMaxShininess, and the setter casts the int to TGLShininess. The colours follow the light source convention: ColorProperty with an accessor lambda returning TGLColor&, under names like "Ambient.Color". TGLMaterial's table starts with a BlendingMode enum that lists every TGLBlendingMode name, including bmCustom. It then adds three part tables through PartProperties, with the prefixes "FrontProperties.", "BackProperties." and "Texture.". Front and back share the single face table, and only the prefix and the accessor lambda differ. Building the table in an immediately invoked lambda makes the t.Add calls run once, with the same one-time initialisation as the other static tables. I won't write out each path by hand, because that would duplicate the face definitions and drift out of sync. This file needs to include the Properties header, and the headers probably need the Properties() declarations.

Tests should check a few things. "FrontProperties.Ambient.Color" and "BackProperties.Ambient.Color" should resolve to different objects. Shininess values outside 0..cMaxShininess should be rejected or clamped, depending on how IntProperty handles them. Every blending mode name should round-trip. "Texture.TextureMode" should reach the material's texture. It also needs a look whether ordering between the static tables matters, since the material table calls TGLTexture::Properties() while it is being built.